The thread stress test for the device session still uses the old bare-integer interface: job bits, calibration run states and zoom tools are plain numbers, and its observer overrides the old callback signatures. The session model and its observer interface now take typed job flags, calibration states, zoom tools and refresh masks, and the long-running callbacks receive a stop token. The test has to build against that interface again and keep checking the same thing: every job can run safely while the interface and display threads work, including callbacks that read the settings.

The test's CallingBackObserver overrides UpdatePanel() with no arguments, ShowProgress(std::uint16_t), CalibrationStep(std::uint16_t) and RequestRefresh(std::uint32_t). The test body drives the calibration path with SetJobFlag(kJobCalibration) and SetCalibrationRunState(kCalibrationRunning), and later with kCalibrationIdle. It picks zoom tools with kZoomHorizontalIn and kZoomVerticalOut. Those job and calibration constants are gone from the settings header, replaced by the Job and CalibrationRun types from the session state header, and SetZoomTool now takes a ZoomTool. The observer callbacks have new signatures. Because every callback is marked override, the old signatures no longer compile, so the observer must match the interface exactly.

For UpdatePanel and CalibrationStep I add an unnamed std::stop_token parameter. These callbacks only read the settings (Record, CopyLimits, Calibration) and bump a counter, so there is nothing long-running for them to cancel. ShowProgress now receives a Job and RequestRefresh a RefreshMask. I could store those typed values, but lastFlags_ and mask_ are plain numbers that other parts of the test probably read. Converting with ToNumber at the boundary keeps the members and any checks on them unchanged.

In the test body the replacements are one to one: Job::Calibration for the set and clear, CalibrationRun::Running and CalibrationRun::Idle for the run state, and ZoomTool::HorizontalIn and ZoomTool::VerticalOut in the ternary. Both branches of that ternary must now have the same enum type, which they do. kConnectionLan is still a plain integer constant in the settings header, so SetConnection stays as it is. SetParameter, SetWaveType and the download starts keep their numeric arguments. Other tests and the view code probably use the same old constants and need the same pass, which I still have to check.

The test should still pin down what it always has. Each round starts a job: read, write, limits, arbitrary download, or the calibration sequence with its start and five steps. Meanwhile the interface thread keeps changing channels, parameters, wave types, outputs and zoom tools, and the observer calls back into the settings from the worker. The test waits up to 10 seconds for the calibration queue to drain, and the pump must report finished from WaitUntilIdle. The restart at round 5 stays part of the run. This is a type change only, so the test's behaviour should stay the same.